Several system models each carry their own private copy of the same field-reading helpers, which turn a masked field's text into a number (optional or plain). One model even names its copy differently. These copies should collapse into one shared definition that every model uses. Then parsing behaves the same everywhere and a fix lands once.

In this file, `digitsValue` trims the field text and parses it as base-10 with `toInt`. It returns an empty optional when the parse fails. `fieldValue` just hands the text to `StrToInt`. The Centurion model and the decimal LARS model hold equivalent copies of both. The octal LARS model has the same parse under the name `textValue`, with a comment that a typed 0 in a zero-filled mask reads as blank. The duplication is the whole problem. I move the two helpers into a shared `systems/common/fieldvalue.h` and include it from each model, as `parameterwrite.h` already is. In the octal model, the `textValue` call sites switch to `digitsValue`. `shownValue` stays local there, since it is specific to that model.

I must check that the shared declarations aren't clashing with anything left in these files' anonymous namespaces. The bodies are equivalent, so behaviour shouldn't change. A test should pin down that blank or malformed text yields no value, that a padded number like " 5" parses, and that `fieldValue` matches `StrToInt`.